The EUC-JP URL encoding is wrong for characters that CP932 holds only as IBM extensions, such as 髙 and 﨑. Their bytes are escaped as they are, and an EUC-JP site reads them as a user-defined character, so the search word becomes a different one. These characters should be sent as decimal character references, as other characters CP932 lacks already are.

Today formBytes converts the text to CP932. It falls back to a per-character walk only when the conversion produced more "?" than the text has, and in that case a missing character becomes "&#N;". Both URLEncode and URLEncodeEUC go through it. A character like 髙 converts to a pair starting 0xFB, and 﨑 to one starting 0xFA. The EUC-JP path escapes that pair byte by byte, which names a user-defined character of EUC-JP. The Shift_JIS path is fine, since those bytes are valid there.

I'll give formBytes a forEuc flag and, only for EUC, treat a character whose CP932 bytes lead with 0xFA or above as lacking. Checking the whole byte array first is only a cheap trigger, because a trail byte can also be 0xFA-0xFC. The per-character walk decides by each character's own first byte. The header comment should then say user-defined rows are 0xF0-0xF9. The test case "髙橋 山﨑" should pin down three things: Shift_JIS keeps the raw %FB%FC and %FA%B1, EUC-JP gives references for those two characters next to ordinary 橋 and 山, and UTF-8 is unaffected.